CPCL label printers print just one label per page: the label header always asks for a single copy, so a job that requests several copies makes CUPS resend the whole page image each time. The printer should produce the requested copies from one page image, and copy counts above what a single header may request should still work.

At present cmdBegin writes "! offset 200 200 height 1", so the quantity field is hard-wired to one, and OnPaintBmp emits a single begin, page-width, CG, FORM and PRINT sequence. To let the printer make the copies, cmdBegin needs a quantity argument, and OnPaintBmp should take the count from m_Extension.iCopies, which defaults to 1. A header's quantity may say at most 1024, and the "copies" setting allows up to 9999. So instead of clamping, which would silently lose copies, I loop and emit full labels in chunks of at most kMaxQuantity, with the last one carrying the remainder. The image stays unchanged across labels, so repeating CG is correct. CPrinterCPCL also needs kCopyCount set to true so the setup code treats the family as counting its own copies.

A test should pin down the exact bytes for 1, 100, 1024 and 2500 copies. The last case must produce headers with 1024, 1024 and 452, each followed by the whole label.